The JSON reader misreads ordinary JSON that standard writers produce. A number with an exponent such as 2.5e3 or 1e5 splits into separate tokens and fails to parse. The escapes \r, \b and \f decode to the bare letters. \u escapes above U+07FF lose their high bits. Surrogate pairs are not combined into one character. I want standard JSON to read as every other reader reads it, with lone surrogates becoming U+FFFD. The lenient extensions should keep working as before, and the token text the scanner hands out should be owned by the caller.

Today the scanner reads a number as an optional minus, digits and an optional fraction, and stops there. An exponent is left to the single-character rule, so "2.5e3" comes out as NUM(2.5), 'e' and INT(3). The string decoder handles \n and \t, but treats every other letter as itself, so \r, \b and \f become r, b and f. For \u it only emits one or two UTF-8 bytes: U+20AC comes out as C2 AC, and a surrogate half is encoded on its own. None of this is exotic. Writers emit exponents and these escapes all the time, so the gaps are plain bugs and not leniency.

For numbers, I extend the number pattern with an optional exponent. That is e or E, an optional sign, and at least one digit. With an exponent the token becomes JSON_NUMBER even when there is no fraction, so "1e5" is NUM(1e5). An exponent with no digits must not be swallowed. "1e", "2E+" and "1.5e-x" keep the digits they have as the number and leave the rest to the character rules. The cases where the mantissa is not a number stay as they are. "1." is INT(1) then '.', so "1.e5" must give INT(1), '.', 'e', INT(5), and ".e5" gives '.', 'e', INT(5). Requiring the exponent digits inside the same pattern keeps the longest-match rule doing the right thing without any backtracking code of my own.

For strings, \r, \b and \f map to their control bytes, while \/, \\, \", \' and an unknown letter such as \q still stand for themselves. Code points from U+0800 up encode as three bytes. A high surrogate followed directly by a \u low surrogate combines into a four-byte sequence, for example D801 DC37 into F0 90 90 B7, and DBFF DFFF reaches F4 8F BF BF. Any lone half becomes EF BF BD. The subtle point is what follows a high surrogate that is not paired. The following escape must be read again from the start, not consumed: "\uD801\u0041" is U+FFFD then A, and a low surrogate after "x" is itself lone. A high surrogate followed by \u0000 yields U+FFFD, and then the zero ends the text as it already does. I keep non-hex bytes accepted, since that leniency is deliberate. But the value they produce now goes through the wider encoder, so "\u00GG" decodes to C4 90 rather than 10. Short escapes like "\u7" still fall back to the letters.

Separately, I make the text of number and string tokens heap memory that belongs to the caller. Probably the parser wants to keep that text in its values rather than copy it. Boolean text is not handed over this way. Every direct caller of yylex then has to free the value after an integer, number or string token. That includes the helper that renders tokens and the line-counter test, where free on a null value is harmless. The parser's own actions need the same look, so they take or release each text exactly once.

The parser tests change along with this. A document with exponents, control escapes and surrogate pairs must parse without messages, and the expected output of an existing document changes so that its newline is written as the escape \n. The grammar and context changes around empty objects and container storage travel with this work, but they are their own concern.

The lexer tests should pin down exponents in every form, including capital E, a sign, leading zeros and a leading dot. They should pin down the exponent-without-digits fallbacks, the control escapes, the three- and four-byte boundaries (U+07FF, U+0800, U+FFFF), paired and lone surrogates in each order, and the new value for non-hex digits.